When I press a piano key on the synth page and drag the mouse off it while holding the button, the key stops looking pressed even though its note keeps sounding. Dragging can also scroll the page under my hand. A held key should keep its pressed look and its note until the button comes up, wherever the pointer is, and then return to rest. The page should not scroll.

PianoKeyButton paints itself in the accent when paintButton gets `down` or when it has a toggle state. `down` comes from juce::Button's own state, and the framework clears that state as soon as the pointer leaves the button during a drag. The note is tied to our mouseDown and mouseUp overrides, which fire onNoteOn and onNoteOff. So the sound and the look come apart. The note keeps playing until the release, but the key paints at rest. I'll keep a separate `sounding` flag that is set in mouseDown and cleared in mouseUp, with a repaint each time. paintButton and repaintAccentParts will then treat it like `down`. I'd rather not fight Button's internal over/down logic, for example by forcing the button state. The flag follows exactly what onNoteOn and onNoteOff follow, so the look matches the sound by construction. The key is also likely to sit inside a scrolling viewport. A drag that starts on it should not pan the page, so the constructor sets setViewportIgnoreDragFlag(true).

The test should press a white key and check that its middle pixel moves well away from the rest colour. It then drags to the right off the key and far below it. There Button no longer reports down, and the key must still paint pressed while its key voice is still held. After the release the key paints at rest again and the voice releases. The existing press/release test can share a mouse helper that can send drags and button modifiers.